Reading a disc structure of layer 0 takes the same few steps everywhere: size a zeroed buffer, issue READ DISC STRUCTURE, bail out if the command fails. The DVD and BD layer probes repeat this, and the drive-check report's DVD structure lines do it yet again with their own buffer. That repetition hides what each caller actually wants and invites drift. I'd like one shared way to fetch such a reply that gives nothing on failure, usable from the medium probe and the drive-check report alike.

Today readDvdLayers and readBdLayers each allocate a vector of kPhysicalFormatReply or kBdDiscInformationReply bytes, call commands.ReadDiscStructure with layer 0 and kStructurePhysical, and return early unless it yields kAspiSuccess. After that they hand the buffer to parseDvdPhysicalFormat or parseBdDiscInformation. The drive-check code does the same for its physical-format line and then reuses the buffer after a std::fill. Both callers need the same thing, a reply buffer or a clear "it failed".

I'll add a non-static function next to readConfiguration, outside the anonymous namespace, and declare it in the medium probe header so the drive-check report can include it. It returns the reply vector, or an empty vector when the command fails. Nothing is lost for failure reporting, because the transport keeps its own last failure and failureLine still reads it. I prefer this to returning std::optional<std::vector>, because the parsers already take the vector and can deal with an empty one. In the layer probes I pass the result straight to the parser. That only works if parseDvdPhysicalFormat and parseBdDiscInformation return nullopt for an empty span, which they probably do since they already reject short replies, but I need to confirm it. If they do, a failed read still leaves the medium's layers untouched, as before.

A test should pin three things. A failing ReadDiscStructure must leave medium.layers and oppositeTrackPath as they were. A successful read must give the same layer count as before. In the report, a failure must still print "Error reading the physical format", which now depends on an empty reply meaning failure.